The mutated-workbook fuzz test runs for however many tries fit into 500 ms and then requires more than 20 tries. On a slow or loaded machine it can fail, and the amount of work it does changes from run to run. The test should do a fixed, repeatable amount of work and should not depend on wall-clock time.

Right now MutatedWorkbooksFailCleanly starts a QElapsedTimer for each format. It keeps flipping random bytes in the good sample until clock.elapsed() reaches 500, and then it asserts EXPECT_GT(tries, 20). The failure condition is about machine speed, not about the reader's behaviour. A sanitizer build or a busy CI runner could fall below 20 tries and fail even though every mutated workbook was rejected cleanly. On a fast machine the loop simply does more iterations. Neither outcome is something the test should be checking.

I'll replace the timer with a plain counted loop of 100 tries per format. That fixes the coverage and removes both the timing floor and the QElapsedTimer include. I considered raising the time budget or lowering the floor, but either choice still leaves the result tied to the clock. The per-try checks stay as they are: each mutated file is either read or fails with an error that starts with "Cannot read ".